Changes meant for synchronisation are only recorded where the code remembers to call the logging routine by hand after each write. A missed call, or a write done in plain SQL, silently drops out of sync. Every insert, update and delete on a synchronised table should be recorded the same way, whatever code path makes it. The test helpers should write plainly, the way the application does.

Today the fixture helpers copy the application's own habit. addGuest and addRecord log an Added entry after their INSERT, setColumn logs a Changed entry naming its one column, and deleteGuest logs a Deleted entry, all through modSynchro. The application code makes the same calls by hand: frmGuestDetail::SaveGuest, addTable, storeTableColumn, seatPerson, the logSeats helper in seating, and the CSV import and party merge. Each path has to know which keys and columns it touched, and that is where entries go missing. I am moving the recording beneath these callers, probably into the database itself so that it fires on the write. That is better than a shared wrapper the code might suggest, because raw gConn.Execute calls would still slip past a wrapper. So the helpers drop their log calls. If they kept them, every change would be recorded twice and the tests would hide the duplicates.

The edge cases matter. An UPDATE that matches no row must record nothing; FollowFirstPerson and moveToTable used to guard their logging on the affected count. An update should name only the columns it actually changed. The merge's bulk json_each UPDATE of GUEST_ID and its delete of the folded parties must still be recorded. The import used to record everything at the end as one moment, and whether per-row recording keeps that meaning still needs a look. Tests should check these cases using only plain SQL writes.